Uploading from a path that is not a regular file misbehaves today. A directory, a device such as /dev/null, or a FIFO that nobody writes to can be handed to CopyToPhone. In the FIFO case the call can sit blocked in its open. Each of these should be refused at once, the same way as a file that cannot be opened: the call returns false, nothing is sent to the phone, the usual "open error" line is logged, and the session stays usable.

Right now VFile::openStream calls std::fopen on the full name with whatever mode it is given. Opening a FIFO for reading blocks until a writer shows up, so CopyToPhone can hang without limit. A directory or a device may open, or may fail only later, after part of the request has already gone out on the connection. The real cause is that nothing checks what kind of file the source is before it is opened for reading.

Read-only "rb" opens are the upload sources, so I'll send that mode to a platform helper, platform::openRegularFileForReading. Any other mode keeps using fopen. A stat done before fopen still has the race between check and open, and a stat alone does not stop the FIFO open from blocking. The helper should probably open non-blocking and then check with fstat that the descriptor is a regular file, before it wraps the descriptor in a FILE*. I still need to check how that helper fits with the platform layer. Refusal has to return nullptr, so the existing "open error" logging and failure path are used unchanged.

The test builds a directory and a FIFO in the temp dir, and also uses /dev/null. For each one it checks four things: upload finishes within five seconds, the result is false, CopyToPhoneAsync returns nullptr, and the log has "File <path> open error". If the call blocks, the test opens the FIFO for writing with O_NONBLOCK, so the open is released and the test does not hang. At the end the peer must be quiet for 100 ms and the session must still work.